`scaleContours` misbehaves when outline x-coordinates sit far apart or near the limits of 32-bit range. The width calculation, its rounding to a multiple of 128, and the final repositioning of each point can overflow signed integers. That is undefined behaviour, and the results differ by compiler and optimisation level. These steps should wrap in a defined two's-complement way, so malformed or extreme fonts scale deterministically instead of hitting undefined behaviour.

Right now `scaleContours` computes `w` as a plain `xmax - xmin` on `std::int32_t`, rounds it with `(w + 64) / 128 * 128`, and places each point at `round16(...) + left`. It also forms `p->x - xmin` in 32 bits before widening to `std::int64_t`. If a glyph has coordinates spread across most of the int32 range, any of these signed operations can overflow. The file already has `addWrapped`, which does the addition through `std::uint32_t` and casts back. That gives a defined wrapping result, and I want the same semantics here. There is no wrapped subtraction yet, so I'll add a matching `subWrapped` next to it and route the width, the `+ 64` rounding step, the per-point offset, and the final `+ left` through these helpers.

I'm keeping the existing 32-bit wrapping semantics rather than widening everything to 64 bits. Widening would change results for extreme inputs instead of just defining them. `ratio(W, w)`, `mul64`, `round16` and `round64` I leave as they are, though their behaviour with wrapped or negative widths probably deserves a look. The `w == 0` and `W == 0` guards stay. A test should feed contours with `xmin` near INT32_MIN and `xmax` near INT32_MAX, run under a UB sanitizer, and check that the output is stable and matches the wrapped arithmetic.